When the trace log file is created today, its permissions come from the process umask, so a log can end up readable by other users. If the log path is a symbolic link, the log is written wherever the link points. A new log should be private to the owner, an existing log should keep its mode, and a link at the log path should not be followed.

The log is probably opened with fopen in append mode today. The fuzz sandbox already redirects fopen calls with mode "a", which points that way. Append mode creates the file as 0666 masked by the umask and follows any symlink at the path. fopen cannot take an explicit mode or a no-follow flag, so I'll switch open_log_file to open(2) with append, create and no-follow flags and a 0600 mode, then wrap the descriptor as a stream. Calling chmod after fopen would not help: it leaves a window and still writes through the link. The mode from open applies only when the file is created, so an existing file keeps its 0640.

When the open is refused, open_log_file should take its existing failure path. The test expects the process to exit with status 0, and I still need to check that this is what the current failure handling does. Because the log now goes through open, the fuzz sandbox needs a wrapper for open that sends append opens to /dev/null. The build will probably also need a --wrap=open link flag.

The test sets umask(0) to prove the 0600 comes from the code rather than the environment. It checks a new file and a pre-chmodded existing file, then plants a link to an empty target. It asserts both that the open exits and that the target is still empty. The test file needs unistd.h for symlink.